The match report says nothing about how the ship dies. The game keeps only a total of ships lost, so after a match I cannot tell whether the player is running into rocks, being rammed by the intruder, taking the intruder's shots, or shooting itself. I want each game's report, the combined match totals and the JSON output to show ships lost broken down by cause, plus the frame of every loss in order. That tells me which weakness to work on and lets me look up the moment of each death in a recording.

The match observer today sees the game only through `observe`, once per frame it receives. It reads the game's statistics, tracks rock births and locks, and adds everything into a `match_report`. That report's `operator+=` sums fields across games, and `write_report_lines` and `to_json` print it. No field records ship deaths. The game's own counter, `ships_lost`, is one number, and `destroy_ship` has no idea what hit the ship. So the first step is at the source. `destroy_ship` takes a `loss_cause`, and `game_statistics` keeps a per-cause array, `ships_lost_to`, next to the total. `resolve_collisions` tells the three ship checks apart: rock, intruder body, and shot. Shots split further by slot index against `first_ship_shot`, into the intruder's shot or the ship's own.

On the observer side I could hook into the game at the moment of destruction. Instead I keep the approach the observer already uses for rocks and waves: compare the statistics to the previous frame's. A `previous_losses_` array holds the count per cause. In each `observe` I emit one `ship_loss` for each step from the previous count up to the current one, stamped with the current frame, then store the new count. This keeps the observer a pure reader of game state, with nothing added to the game's interface. It also behaves correctly when the network drops frames. The loss still shows up, just dated to the next frame observed, and I will say so in a comment. It also means several losses in one interval each get their own entry instead of collapsing into one.

The report gets a fixed-size `ships_lost_to` array indexed by cause, plus a `ship_losses` vector of frame/cause pairs with defaulted equality so tests can compare them. `operator+=` sums the array element by element and appends the other report's vector. After aggregation, the combined list is in game order, not global frame order. That is acceptable because frames restart each game anyway.

For output, I want one readable name per cause used by both text and JSON, so a `loss_cause_name` function with a switch and a fallback "?". The text line always lists every cause, including zeros, and adds the frame list only when there are losses. The JSON adds an object keyed by cause name and an array of frame/cause objects. Separately, the match program now can run a second player thread, so `write_timing_line` takes an optional thread index that defaults to -1. At -1 the output is unchanged; otherwise "(thread N)" is inserted after "decision time". The caller prints one line per thread when the second thread has timings.

Edge cases: the first `observe` starts from a zeroed `previous_losses_`, which is fine because a fresh game has no losses. Counts never go down within a game, so the inner loop simply does nothing in that case. The observer is per game, so there is no state to reset between games. The cast from index to `loss_cause` relies on `loss_causes` matching the enum's four members.

Tests should pin down several things. Each collision type increments the right cause: a rock, the intruder body, an intruder-slot shot, and a ship-slot shot. The observer records the observed frame for each loss, including when frames are skipped and when two losses fall between observations. `operator+=` both sums and concatenates. The JSON keys use the exact cause names.